Converting a large file is slower than it should be: every input is read into a growing heap buffer before any work starts, so the whole file is copied into memory first. Inputs that are regular files should be read without that copy. Rewriting a file in place must still work exactly as it does now. Separately, on POSIX a local-memory handle is just the block's address. Code that wrongly treats a handle as an address therefore works here but fails on Windows. Such misuse should fail on POSIX too.

Today `local_alloc` hands back the `calloc` result as the handle. `local_lock` returns that same pointer, and `local_free` frees it. Handle and address are therefore interchangeable on POSIX, so a caller that skips `local_lock` never notices. I want the handle to be a small heap record that holds the address. Then only `local_lock` yields usable memory, and any misuse shows up the same way it would on Windows.

The details need care. A negative size still returns null. Size 0 still asks `calloc` for one byte, because a null answer would look like failure. If allocating the record fails, I free the block and return null, using nothrow `new` so nothing throws. `local_lock` and `local_free` must both accept a null handle. `local_unlock` stays a no-op because blocks never move here.

For input, I add a way to map a file read-only and private. The size comes from `regular_file_size`, and I give up when it is not positive or exceeds `SIZE_MAX`. An empty or non-regular file then falls back to normal reading, and a zero-length mapping is never requested. I only set `size` on success. I populate the whole mapping up front, since faulting page by page costs more. `MAP_POPULATE` is probably Linux-specific, so other POSIX targets need a look. Unmapping needs a `const_cast` for `munmap`.

Callers change as well. `Input` has to keep the heap buffer apart from the data pointer, so its destructor knows whether to free or unmap. `read` gains an access mode. The converter must not map when input and output are the same file, because rewriting a mapped file would change the bytes under it. In that case it asks for an ordinary in-memory read.

Tests should pin down several things:
- A handle differs from the address `local_lock` returns, and that memory is zeroed.
- A zero-size allocation succeeds, and null handles are tolerated.
- Converting a mapped file gives the same output as a read one.
- An empty file still converts.
- Converting a file onto itself stays correct.